In the overview of all children in the Heft, the column header "Auto" sits one character too far right. It no longer lines up with the right-aligned numbers below it, and the header line is longer than the data rows. The heading should line up with its column again.

`heft_uebersicht` builds the header from `auf("Name", 20)` plus a fixed literal. The literal ends in "Fehler  Auto", with two spaces between the words. The rows right-align each number with `auf(..., true)`. In the existing test, "Fehler" starts at column 49 and ends at column 55, which lines up with the end of the Fehler numbers. The row tests read the Auto value as the five characters starting at column 55, so that column ends at 60. With two spaces, "Auto" ends at 61: one past its numbers, and one past the end of every data row.

The smallest fix is to drop one of the two spaces so "Auto" ends at 60. I could instead widen the row field to match the header, but that would shift every data row and break their expected strings for no gain. Both tests that pin the header have to change with it: the exact overview string in the HeftReport test, and the `substr(49)` check in the Lernstand report test. Together with the unchanged row checks, they pin the alignment.